The sparse evaluator matrix still reaches its solver through the concrete solver class, forward-declared here as a template. The rest of the program layer is moving to the solver's narrower view, where compiler code reads the parent solver and builds children without the full solver type. The matrix should bind to and expose that view instead, matching the evaluator vector, so that the program layer no longer depends on the solver implementation.

Today the matrix forward-declares `template <typename T> class Solver` in namespace sl and stores a `Solver<T>*`. It takes one in `setSolver`, which asserts that a matrix is never rebound to a different solver, and hands it back from `getSolver`. The header comment calls the solver an opaque pointer. Alongside this, the evaluator vector is switching to `SolverView<T>*`, and the compiler parsers no longer include `solver/solvers/Solver.h`. They work through `SolverView`'s `parent()`, `builder()` and `solverInterface()`. If the matrix kept the concrete type, whoever binds both the vector and the matrix would be holding two different pointer types for the same solver, and the program layer would still name a class defined with the solvers.

So I include `solver/program/SolverView.h`, drop the forward declaration, and retype the member, setter and getter to `SolverView<T>*`. The rebinding assertion in `setSolver` keeps its current logic. I also update the comment. Callers of `setSolver`, and the out-of-line members in `solver/solvers/EvaluatorSparseMatrix.cpp` that use `_pSolver`, probably need adjusting so they go through the view. Those still need a look. A test should bind a matrix, confirm that `getSolver` returns the same view, and confirm that binding the same view twice is accepted.